Two test files for the vornac DFA format each carry their own private copies of the big-endian byte helpers. One is the old-format file/loader test and the other is the store test. Each also has a 258-successor STAT builder, called `stat` in one file and `successors` in the other. The copies are identical in behaviour but differ in name, so a fix or change to how expected bytes are spelled must be made twice and can drift. I want both tests to build expected chunk bytes from one shared set of helpers, with no change to the bytes the tests expect.

Right now the file/loader test defines `be16`, `be32` and `stat(fill, arcs)` inside its anonymous namespace. The store test defines the same `be16` and `be32`, plus `successors(fill, arcs)`, whose body is identical to `stat`. Both builders start from `fill` and walk symbols 0 through 257. For each symbol they override `fill` with the last matching arc target and append two big-endian bytes. So one STAT payload is 516 bytes, which matches the `chunk("STAT", 516)` headers in the store test. The duplication is the whole problem. Nothing is wrong with the output; it is just written twice under two names.

I'll move these into a shared test header, `tests/vornac/old_format_bytes.h`, and include it from both tests. The builder gets one name, `stat_data`. `stat` is too generic for a header that several translation units pull in, and it could collide with the POSIX `stat`. `successors` reads oddly next to chunk tags. `stat_data` says plainly that it builds the data of a STAT chunk.

The file-local pieces that are specific to one test stay where they are. In the loader test that means `head` and `brch`; in the store test it means `chunk`, `state` and `branch`. They depend on `be16`/`be32`, and since the header provides those, the local definitions must go or they will clash. I need to check how the header declares things. If the helpers are defined in a header included from several test sources that link into one binary, they have to be `inline` or sit in an anonymous namespace, or I get duplicate symbols. `inline` is the cleaner choice.

The arc-override semantics must carry over exactly, including "last matching arc wins", although no test passes duplicate symbols. The range must stay at 258 symbols, the two-byte big-endian encoding must stay the same, and `be32` must still be `be16(v >> 16) + be16(v & 0xffff)`. The existing cases exercise `fill` values 0 and 1 and arcs on 'a', 'b' and 'c'. The store test also uses a target of 0 (`{{'a', 0}}`), which distinguishes an arc from the fill.

After that the work is mechanical. Every `stat(...)` call in the parameterised file cases becomes `stat_data(...)`: the 4-state fingerprint case, EmptyFingerprint, Situations, the two-branch `a+|[ab]` case, the sub-DFA and counted-set cases, VariableMasks, and the offset-interval case. Every `successors(...)` call in PlainDfa, AllChunks and OffsetConditionAloneGivesBinf becomes `stat_data(...)` too. The `<vector>` include stays in the loader test because the cases still use vectors. Other includes are worth a quick look once the helpers are gone.

No new tests are needed. The existing expected byte strings are the specification, and they must still compare equal to what the store produces and what the loader reads. If any case starts failing after the rename, the shared header has diverged from one of the old copies.

The NFA builder is being tidied alongside this, and that work is separate. `build_loop` and `build_optional` fold into one `build_around(n, atom, loop, skip)`. `*` gets loop and skip, `+` gets loop only, and `?` gets skip only. The emitted empty edges are the same set as before: start to atom, atom end to end, the back edge when looping, and the bypass when skipping. Only the order changes: the back edge is now added after the atom-end-to-end edge. The `a+|[ab]` case, with its shared accepting state and BRCH listing both branches, is a reasonable check that the state numbering is unchanged.